A Flash movie exported from scene planning still carries the sound elements hidden there, although the hidden pictures are already left out. The sounds should follow the same rule: a sound hidden in scene planning is dropped from a scene-planning export, while an exposure-sheet export keeps every sound level. The export must not change the scene's own hidden/shown state. Separately, a sound longer than the scene's pictures currently seems to stretch the movie. A sound should add no frames: four frames of pictures with a long sound make four frames, and the sound starts in the first.

As I understand the exporter today, it decides which pictures go into a scene-planning movie from the composition order's node flag (the one read through GetNodeFlag4 on the AS_SPCompositionOrder). Sound levels probably go a separate route that takes every sound level, so a sound hidden in scene planning still ends up as a DefineSound. The movie's frame count also appears to come from the scene's levels, sound levels included. A sound's exposure can run far past the last picture, so the movie gains frames that hold only audio. The movie-export tests in another file now say a sound level's GetLength is 0 while its last exposed frame is 43. That fits the rule I want here: sounds don't set the scene's length.

I want this file to pin down both behaviours through FL_ExportContext, the same way the existing sound tests drive it. I construct it with the scene-planning switch, export the scene with ExportScene, write the movie, and count tags from the dumped media folder. For hiding, I build a six-frame scene with two sound levels from two distinct tones. I set the planning flag to 1 on one node and 0 on the other, then export twice. With scene planning on, I expect one DefineSound. With it off, I expect two, because the exposure sheet has no notion of hidden planning nodes. After both runs I check the hidden node's flag is still 0.

That last check matters. One easy way to honour hiding is to alter the order while exporting, or to drop levels from the scene. I'd rather the export read the flag than write it. A user who exports and comes back should find the scene exactly as they left it, so the test must fail if the export touches the order.

For length, I use a 3.6-second sound in a four-frame scene whose four pictures are distinct drawings. At the test's frame rate the import spans more than 40 frames, and I assert that so the case really is "sound much longer than pictures". In both modes I expect exactly four ShowFrame tags and one StartSound in frame 0. The single StartSound matters too. Cutting the movie at the pictures must not also lose the sound or restart it; it stays one event sound beginning at the start.

The existing test that checks each sound plays as its source needs a change as well. Its scene has 48 frames but only sound levels. Once sounds stop giving length, that scene would probably export with no frames at all, so the sound would never get a chance to play. I give it a picture level exposed over all 48 frames: a drawing in frame 0, then null cells, which I expect to hold that drawing. The scene length then comes from pictures, as it will in real use, and the sound comparisons stay meaningful.

Edge cases I keep in mind are a sound that starts in frame 0, covered by the started-in-first-frame check, and both export modes for the length rule, since the length logic may well live on two paths. The new tests need includes for the composition order, the export context, vector drawings and vector graphic levels.